The lock-race test refuses to run whenever another thread is alive in the test program. It checks for that at the start and fails outright, because its simultaneous starts are forks of the test process, and a fork may only run the program's code when the parent is single-threaded. Any earlier test that leaves a thread behind makes this race test fail for reasons unrelated to locking. The race test should run in a full test run whatever threads other tests leave, and it should still say clearly when a trial could not make its starts.

Today AppFolderRaceTest::race begins by asserting runsAlone(). That helper counts the entries under /proc/self/task and demands exactly one. Each trial then builds a StartsTogether(starts), which forks the starts straight from the test process. The fork restriction is real: after fork in a threaded process, only async-signal-safe code is sound. So the guard is correct, but it ties the test to the state of the whole gtest process. Any thread an earlier test started (a Qt worker, a pool) makes the test unusable.

I want a process that is guaranteed to run no threads and that does the forking. The test binary itself can be that process: it is re-executed filtered to a disabled case, StartsTogether.DISABLED_Starter, which only calls StartsTogether::Starter::serve(). The test talks to it over a channel. One Starter is made per race, before the trial loop, and is passed to every StartsTogether. The other way to get there would be to fork a clean helper from the test process itself, but that hits the same fork restriction. Spawning the starts with exec of some other helper would take away the program's own AppFolder code. Re-running our own executable keeps the code under test identical. Because the case is DISABLED_, normal runs skip it. Every program that makes a Starter must define it.

The single-thread check moves into the starter. StartsTogether now reports starterAlone(), and the trial asserts it with a message that the starter made no start. The starts also now go together only once each is ready. ready() reports how many were, and the "right" condition requires ready() == starts on top of the existing answer, holder and "Taken" checks. Without that, a trial where a start lagged could pass as a race that never really overlapped. StartsTogether caps starts at kMostStarts; the races here use two or three.

In this file, I remove runsAlone() and its assertion, construct the Starter once per race, and add the DISABLED_Starter test. The test should pin down that every trial had all starts ready, that exactly one start holds the lock and writes its pid, and that the others are told the lock is taken. It should also show that this holds even when other tests have left threads running.